Scheduling loads for a program that plays no waves, or has no sync nodes, still walks the whole node tree again and again. Each later pass of placeLoads and preparePlays goes over every node only to learn that it has nothing to do. Large wave-free programs pay for this. Passes that cannot find work in the tree should be skipped cheaply, and any program that does use waves or syncs must come out exactly as it does today.

At present placeLoads always runs optimizeSync and allocate on the root. preparePlays always runs countBranches and definePlaySize after prepareTree. moveLoadsToFront builds its loadsOfWave map by walking everything after start before it even asks getUsedWavesForDevice whether there are any waves. prepareTree already visits every node, so I will have it OR each node's type bit into a mask. A load counts only when ownWaveName names a wave. The mask is stored in kindsMet only when the walk started at the root and covered the whole tree. A branch with no alternatives left that still has a next cuts the walk short, so in that case I leave the mask alone. kindsMet starts at all ones, which means every kind counts as met until a full walk has completed. A pass that runs before one, or after a partial one, therefore behaves as it does now.

I gate optimizeSync on met(sync_doravi), and allocate and the play sizing on wavesMet(). wavesMet covers load, play, table, dummyplay, plainload, lock and unlock. I would rather keep one stored mask than add a separate early-exit walk to each pass. In moveLoadsToFront I fetch the waves once, return start early if the list is empty, and reuse the list in the loop.

Tests should check that output is unchanged for programs that use waves and syncs. They should also cover a wave-free tree, and a tree that has a branch with no alternatives, where all passes must still run.